Panes and commands set and clear the document's public edit-gesture flag directly to mark a note drag or controller stroke in progress, and they read it directly to refuse edits meanwhile. Any code can flip the flag by mistake. The document should own this state and let the panes begin and end a gesture through it, with unchanged behaviour.

Today the controller edit tool writes doc->m_bEditGesture itself. It sets it to true in Press once the stroke has begun, and to false in Apply before the stroke is committed and in Cancel when a stroke is active. The note drag and the note properties dialog do the same, and the marker commands and the timebase command read the field to stay disabled. I am making the flag private in CQV130Doc with BeginEditGesture, EndEditGesture and InEditGesture as accessors. This keeps one owner and leaves room to add bookkeeping later. I am not adding a scoped guard object. Press and Apply are separate events with nothing in scope between them, so a guard would not fit that split.

In this tool each direct write becomes the matching call, and the ordering stays exactly as it is. In Apply, EndEditGesture still comes before m_stroke.Apply, because the edit itself has to pass the gesture check. Every other reader and writer, the tests included, has to switch over too or it will not compile. The tests should still pin down that the flag is clear after a drag or stroke finishes or is cancelled, and set while the properties dialog is open.